The simulated module's inputs only ever follow a built-in sine, so there is no way to put a known signal on a channel and check what the module reports. That rules out exercising calibration against the simulator. What's wanted is for a channel to be wired, from the simulator side, to a simulated calibrator that sources a current, a voltage or a thermocouple temperature. The channel should read that signal the way a real input of its type would, and an unplugged channel should go back to the sine. A channel should also be deliberately made inaccurate by a gain and an offset on its physical value, so tests can have a bad channel to catch.

Today `ModuleModel::reading` computes a sine from uptime, with a phase that depends on the channel. It builds an electrical value and a physical value from the fraction of that sine. Thermocouples get a celsius value derived from the sine and multiplied by `mvPerDegree`. Other types get a linear fraction of `type->low..high` that is mapped onto the channel's lower/upper/offset. After that, `c.sensor` decides whether the reading is forced to open or short. Nothing external can set the input value, and nothing can skew the result.

The channel struct will carry an optional `SourcedSignal` and a `ChannelError`. When a source is present, reading has to translate it into the input's own electrical unit. I'll put that translation in one free helper that switches on the input family. A milliamp input sees only a current. A volt input sees only a voltage. Millivolt and thermocouple inputs see a voltage times 1000, or a simulated thermocouple temperature times that thermocouple type's `mvPerDegree`. The simulated type is looked up by its code with `findInputType`, and an unknown code yields 0. A signal of the wrong kind reads as 0, the same as a real input with nothing it can measure. I'm doing physics per family rather than just overriding the fraction because the point is to test calibration of each input type honestly. A voltage on a mA input must look like no signal, not like a scaled value.

With a source, a thermocouple's physical value is electrical divided by its own `mvPerDegree`, times 10, which matches the sine path's tenths-of-a-degree scale. For the linear types I clamp the electrical value to the range widened by a tenth of its span on each side, so an out-of-range source still saturates plausibly. Then I compute the fraction and map it onto lower/upper/offset exactly as the sine path does. A 4–20 mA input seeing less than 3.6 mA has to show an open loop. I detect that with `isLoop420` and a local `sensor` copy, so the stored `c.sensor` is never mutated; reading is `const`. Everything downstream (the open/short override, the error flag, `errorOutput` and the Vortan open/short code) now switches on the local copy. A forced `--sensor` state still comes through because the local copy starts as `c.sensor`. Without a source, the sine path stays as it is, just moved into the else branch.

The planted error is applied once to `physical` before it is rounded and clamped to int16: physical times gain, plus offset times 10. The header describes the offset as being in the channel's physical units. The factor 10 matches the thermocouple scale of tenths. For linear channels I should still confirm that this is the intended scale. It applies on both paths, so a bad channel stays bad whether or not a calibrator is wired. When the sensor is in error, the physical value is replaced by `errorOutput` anyway, so the error term doesn't leak into error marks. The 0x10 default thermocouple code in the header needs no handling here.

Elsewhere the model gets `setSource` and `setChannelError`, and the options gain `--calibrator` and `--channel-error`. Main applies the channel errors to every module and constructs the calibrator server. The server and the SCPI-style calibrator class also need writing.

Tests should check the following. A mA source on a 4–20 mA channel gives the expected linear physical value. A source below 3.6 mA gives the error output with the open Vortan code. A voltage on a mA input reads as nothing. A thermocouple source at a given temperature reads back that temperature in tenths, including across different simulated types. Out-of-range sources clamp at the 10% over-range. Gain and offset shift physical as documented. Clearing the source returns the channel to the sine.